Dropping a channel list file onto the main window does nothing today: the window accepts only data files (.rdat) and refuses everything else, including text files. Users want to drop a channel list straight onto the window and have it loaded, just as they can with data files.

The drag-enter handler on the main window accepts URLs that point to data files and rejects everything else. The existing test uses notes.txt as its "not a data file" example and checks that the drag-enter event is refused. Channel lists are probably saved as text files, so once drag-enter accepts them, a .txt file will no longer be a valid example of a rejected drop. I keep the filtering by extension rather than accepting any file, because a photo or some other unrelated file should still be turned away at drag-enter instead of failing later when it is loaded.

The test therefore moves its rejected example to photo.jpg and its comment to "neither a data file nor a channel list". The drag-enter and drop handlers need to recognise the channel-list extension and send that file to the channel-list loader. That loader still needs a look to confirm what extension it actually uses. A new test should drop a channel list and check that it is both accepted and loaded.